The tool offers no way to choose how many threads it runs with. Users want a command-line option to set the thread count, with invalid values rejected and a clear message given. The count must be at least one and capped, because more threads than the cap would only cost memory.

Numeric command-line options are driven by the kNumberOptions table. Each entry holds the flag text, a scanf format, an error message, and a member pointer into RunOptions: a double one for "-adj", or a long long one with least/most bounds for integer options such as "-val". Adding a thread count therefore means adding one more row with "%lld", a pointer to RunOptions::threads, and a range. That reuses the shared parsing and range checking rather than hand-writing a separate branch for the flag. The lower bound is 1, since zero or negative threads make no sense. The upper bound is a named constant, kMostThreads (1024), with a comment saying that going past it only costs memory.

RunOptions probably still needs a long long threads member with a sensible default, and the code that starts the workers needs to read it. The usage text likely also wants a line for the new flag. Tests should confirm that "-threads 1" and "-threads 1024" are accepted, and that 0, 1025, a negative value and non-numeric text each produce "entered invalid number of threads".